Vantaro accepts only plain .apk files today. Split bundles such as .xapk, .apks and .apkm cannot be inspected at all. The user should be able to open a bundle and see what it contains: the base package, every split with its kind and size, and each expansion data file with its size and the place on the phone it has to be copied to.

This header declares the report-building helpers: the three initial sections, the permission section, the finding sections and the SD card line. None of them describes a bundle's makeup. The loader is being taught to open split bundles and analyse the base, with the bundle kept in the optional bundle member of PackageInfo. The report then needs its own section listing the parts. I'm declaring a section title constant, "安装包组成", next to the other section names, and one builder that takes the Bundle directly instead of PackageInfo. It is only meaningful when a bundle is present, so passing the Bundle makes that precondition explicit.

Edge cases are handled in the definition. A standalone split is labelled as the full package for phones below Android 5.0. A base split shows no value. A config split names its feature module. Text coming from UTF-8 metadata has to be converted to GBK. Lines are built by appending rather than by chaining +, which avoids a false GCC 12 warning. The caller in the loader probably still needs to invoke this builder when info_.bundle is set.

A test should pin down the line text for each split kind. It should also check the expansion line ending in "/sdcard/" plus the install path, and that the section root is expanded.